Reading an old-format Excel file trusts the row and column counts the sheet declares. The reader walks that whole grid and keeps every row, even blank ones, before trimming. A damaged or hostile .xls that declares an impossible size, or holds far too many cells, can exhaust memory instead of failing cleanly. Such files should be rejected with a clear message, and they should share the cell limits that apply to other spreadsheet formats. The import preview should also keep showing each row's real spreadsheet row number.

Right now readXls asks freexl for the sheet's rowCount and colCount and loops over every cell. It builds a QStringList per row and appends each one to sheet->rows, tracking lastRow and lastCol from non-empty text. Only at the end does it resize the rows and columns down. So memory grows with the declared grid, not with the content. A cell that freexl cannot read still becomes an empty string in the row. Nothing checks the declared dimensions against what the format allows, even though a legal .xls has at most 65536 rows of 256 columns.

The first fix is a cheap sanity check before any work. If rowCount exceeds 65536 or colCount exceeds 256, the file is broken, and I report that with the declared sizes through the shared sheet-broken error wording. The second fix is to stop building the grid by hand here. A shared builder takes 1-based (row, column, text) cells and produces the Sheet at the end. It probably ignores empty text, owns the trimming logic, and enforces a total cell limit. When set refuses a cell, I return the shared too-many-cells error. I prefer this over adding a counter inside readXls, because the other readers can apply the same limit and trimming in one place instead of each keeping its own lastRow/lastCol bookkeeping. Cells whose lookup fails are now skipped outright, which is simpler than recording them as empty.

Every early return must call freexl_close before leaving: the dimension check, the cell-limit failure, and the normal path. The result is assigned with *sheet = cells.take(). Since the builder may not lay rows out one-to-one with spreadsheet rows, the preview's vertical header can no longer assume section + 2. It should ask the sheet for rowNumber(section + 1) and fall back to section + 2 when there is no sheet. The other readers probably need the same move to the builder, and that still needs a look.

Tests should pin down several cases. A sheet declaring more than 65536 rows or 256 columns fails with the broken-sheet message. A normal file gives the same trimmed grid as before, including dates cut to ten characters and numbers formatted through numberText. Exceeding the cell limit yields the too-many-cells error. The preview's row numbers match the spreadsheet's real row numbers.